The LV2 build of the compressor has no editor in hosts. The bundle's Turtle describes only the plug-in, its ports and its presets. Hosts never learn that a UI exists, so they offer only generic sliders, even though the binary is getting a UI entry point. The metadata should announce the editor's UI: an X11 window embedded in the host's window, from the same binary as the plug-in, needing only the host's parent window. The host should idle it, and it should take instance access, touch and resize when offered. The user must not be able to drag it to an arbitrary size.

Today manifestTurtle writes the plug-in's entry (type, lv2:binary, rdfs:seeAlso to kPluginFile) and then one pset:Preset entry per factory program. pluginTurtle writes identity, optional features, the state extension and the ports, and it ends with the gain-reduction port and a full stop. There is no ui prefix in kPrefixes and nothing links the plug-in to a UI. Lilv-based hosts discover UIs through the manifest (type plus ui:binary) and the plug-in's ui:ui property, so with nothing in either place no host will load the editor.

I'll add the ui prefix to kPrefixes. The manifest gets a second entry for kUiUri: a ui:X11UI with ui:binary pointing at the same binaryFile and rdfs:seeAlso at kPluginFile, so one binary carries both descriptors. I won't give the UI its own .ttl file. Its details go in the plug-in's file after the plug-in block, from a small uiTurtle helper, and the plug-in block gains a ui:ui line before lv2:port. Putting it in the same file keeps the seeAlso targets to the files that already exist and needs no new file name constant.

The feature set is the part to be careful with. ui:parent is the only required feature, because the editor embeds in the host's window and can't work without it. Everything else is optional so that hosts lacking it still load the UI. That covers idleInterface, resize, touch and noUserResize, plus instance-access, which I spell out as a full IRI since there is no prefix for it. idleInterface is also declared as lv2:extensionData, because the host calls the UI's idle through it. noUserResize fits because the panel's menu offers fixed sizes and requests them through ui:resize. I have to keep the Turtle punctuation right: the plug-in block must still end in " ." before the UI block begins, and the optional feature list wraps across lines with commas.

The header comments for manifestTurtle and pluginTurtle need updating to mention the UI, and the entry-point comment should note that the UI has its own entry point. A test through lilv should pin down that the plug-in has exactly one UI. It should check that the UI's URI is kUiUri and that it is an X11UI. It should check that its binary URI equals the plug-in's library URI. The required features should be exactly ui:parent, and the extension data exactly idleInterface. The existing check that the plug-in itself requires no features must keep passing, since the UI's requirement belongs to the UI node, not the plug-in.